Scripted dialog answers are interpreted by the same long switch, copied into more than one form. At least the restore and backup dialogs repeat identical handling for default, escape/close, button clicks and result codes, including the complaint messages. Any fix or change to that handling has to be made in every copy and can drift. The shared part should be handled in one place, and only each dialog's own text handling should stay local.

In TFrm_Restore::scriptedAnswer the switch on answer.Kind does one form-specific thing. For Text it splits the answer into lines, focuses the named backup, complains if the name isn't found, and optionally sets the restore type from the second line. Everything else is generic: Default means ok, Escape/Close mean not ok, Click compares against the Ok and cancel button texts and complains about unknown buttons, and Result compares against mrOk/mrCancel and complains otherwise. TFrm_Backup carries the same generic cases word for word. I'll move that logic into a shared helper, AnswerConfirms(answer, okText, cancelText). It should probably live beside TDialogResponder and issue the same complaints. That file still needs checking.

The subtle part is the Text case. The helper's verdict on Text doesn't matter for Restore, because FocusName's result must override it. So I compute ok from the helper first and let the Text branch reassign it. Backup instead sets Chp_bkp before calling the helper and relies on the helper treating Text as confirming, which is what its old Text case did (ok = true). A test should cover each answer kind on both forms: that clicks and results map to the same ok/cancel outcome, that the same complaints are raised, and that an unknown backup name in Restore still fails.